Several test files, including the unhandled-exception test, are laid out differently from what the project's code formatter produces. Running the formatter rewraps long assertions and include blocks. The tests should already match the formatter's output, so format checks stay quiet and later diffs show only real changes.

In the test where an ExpectedUnhandledExceptions guard is active, the EXPECT_EQ on expected.messages() is wrapped by hand. The QStringList is split inside its braces, with the second string aligned under the first. The formatter instead breaks after the first macro argument and puts the whole braced list on the next line, since that fits. The other test files show the same kind of drift. Their assertions and streamed messages mostly run past the limit, though the Trash test's assertion is broken over lines where the formatter puts its second argument on one line. Their one-line getters are too long. Their blank line between the Qt includes and the gtest include is not what the formatter wants. I want to take the formatter's output exactly as it is, not hand-tune the layout, so that running it again changes nothing.

This is layout only, so the tests behave exactly as before. The parentheses around the braced QStringList stay. They keep the comma inside the initializer from splitting the EXPECT_EQ macro arguments. The literal strings and the second check on app.unhandled are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.